When exporting a game, the format is decided only by the file type picked in the save dialog. If a user types a name with a different known extension, the file is written in the picked format under a misleading name. Any known extension typed in the name should decide the format, and the selected file type should apply only when the name has none or an unknown one.

Today exportChosenFile runs the save dialog and passes only dialog.selectedFilter to chosenFormat, which returns the gameFormats() entry whose filter matches. The typed name is used afterwards only to append format.extension when it has no suffix at all. So a name that already carries another format's extension keeps that extension, but its contents follow the filter. I'll pass dialog.fileName to chosenFormat as well. There I first lowercase the path's suffix and look for a matching GameFormatInfo::extension, then fall back to the existing filter search. Doing this inside chosenFormat keeps the decision in one place, rather than patching the path afterwards in the caller.

Edge cases: an uppercase extension should still match, which the lowercasing covers. An unknown suffix falls back to the filter, but the path keeps that suffix, because the append only happens when the suffix is empty. Tests should pin that a known typed extension wins over a conflicting filter, that a missing extension gets the filter's format and extension appended, and that the exported file's leading content matches the chosen format. The test script's new "begins" check probably serves that last case.